Velmira will start a rotation through any messenger, even one whose account cannot show contacts a changed name: a Pidgin IRC account, for example. It also says nothing when a name cannot be read back, and nothing when the client's flood limit is slower than the chosen interval. Refuse rotations that can never work, warn once about doubtful ones, and never change names faster than the client sends them, so users are not misled.

The Messenger base class already has capability hooks such as confirmsChanges() and reportsSignOn(), but the engine cannot ask it whether a start makes sense. I am adding four more hooks alongside them: readsNameInForce(), sendIntervalMs(), refusalAtStart() and warningAtStart(). Each default keeps current behaviour (true, 0, nullopt, empty), so existing messengers are unaffected. Putting this knowledge in each messenger is better than having RotationEngine check protocols itself. Only PidginMessenger knows that prpl-irc is hopeless and that prpl-jabber contacts see the status message.

RotationEngine::start checks the refusal before it checks any name. It shows a non-empty warning once per messenger, using m_toldWarning, which setMessenger resets. If the send interval is larger than the period, the timer period becomes the send interval rounded up to whole seconds, with one notice. The two start hooks are non-const because Pidgin has to query D-Bus to get the protocol. The fake messenger in the tests gains fields for each hook. Tests should pin these down: a refusal stops Start, the warning appears once, and a period shorter than the send interval is rounded up.